The session-creation test that cancels a marking can hang. It holds the marking's notebook read on a named pipe and then waits, with a blocking open, for a reader to arrive. If the cancellation is handled before the marking ever reaches the session, no reader ever opens the pipe, and the test blocks forever. The test should pass whether or not the reader got that far.

Right now HeldNotebook's destructor opens the fifo write-only and non-blocking, which only frees a reader left waiting after a failure. Release() opens it plain O_WRONLY, and that open blocks until some reader opens the pipe. The cancel test clicks Cancel and calls Release() to end the marking. But a marking cancelled before it reaches the session probably never opens the notebook at all, so Release() waits with no end and the QTRY on the recorder's infos is never reached. The blocking open assumes a reader always shows up, and that is not true on the cancel path.

I am replacing Release() with LetGo(), a non-blocking write open, and having the destructor call it too. A non-blocking write open on a fifo with no reader fails and does nothing, so it is harmless when there is no reader. The catch is timing: the reader may open the pipe after my one attempt. So the test calls LetGo() inside the QTRY_VERIFY condition, retrying until infos is non-empty. Then a separate QCOMPARE checks that it holds exactly "Marking cancelled. No marks were written." I still need to confirm Open() quietly tolerates the expected failure (ENXIO) on every retry instead of asserting. The test should pin down the single cancellation message, that the dialog goes away, and that no marks.csv or marks.html is written, whichever path the cancellation took.